The generated installation writes the custom material library under a "custom/" directory, but it should live in the "user/" directory alongside other user-owned data. Installations that are already cached must also be regenerated so that they pick up the corrected location.

The installation spec currently has kCustomLibraryFile pointing at "custom/Custom Materials.kvxmat". The shipped libraries, kStandardLibraryFile, kDinLibraryFile and kExtrasLibraryFile, all sit under "lang/english/kvxmaterials/". The custom library is the one users edit, so it belongs under "user/". I only change the directory prefix and keep the file name "Custom Materials.kvxmat" as it is, so anything that matches on the file name still works.

Relocating the file also changes what the generator writes. The comment on kInstallationFormat asks for a bump whenever the generated files change, so I move it from 1 to 2. That way cached installations in the old layout get rewritten instead of reused. I still need to look at whether anything hard-codes "custom/" rather than using the constant, for example the registry contents or fixtures. A test should check that the custom library ends up at "user/Custom Materials.kvxmat", that nothing is written under "custom/", and that a cache tagged with format 1 is treated as stale.